Lists opened from text files and graphs opened from graph files appear as MDI child windows with whatever size the area gives them. That can be too small to show their contents, or partly off-screen. New windows should open at a usable size, fully visible within the area.

Right now ReadTextIntoList hands the list to m_context.addChild and ignores the frame it returns. OpenGraphFile takes the frame only to move it to the origin. Neither sets a size, so the subwindow keeps the area's default geometry. I want one shared helper, also usable by OutputToGraph::outputList, that does two things. It resizes the frame to a preferred size, 680×360 for lists and 680×440 for graphs, bounded by the area's viewport size. It then clamps the frame's position so the whole window stays inside the viewport. If the frame has no mdiArea yet, it just resizes. Doing this at each call site is better than changing addChild, because the preferred size differs per window type and addChild is supplied by the context.

In OpenGraphFile I call the helper before the existing move(0, 0). The move to the origin therefore still wins, and the clamp only matters for the size there. When addChild is absent, the widget is still shown on its own. This file now needs QMdiArea included. A test should check the frame size after opening, including a viewport smaller than the preferred size, and that the frame lies wholly within the viewport.